The PKCS #11 module runs its signing and decryption in its own OpenSSL library context, but store keys are always decoded in the default context. A key opened for an operation should be decoded in the context the caller names, so the key and its operation share one context.

Today StoreReader::OpenKey takes only a key name. It finds the store key afresh, asks the KeySet whether it holds that name, and calls KeySet::Load. Load turns the PKCS #8 blob into an EVP_PKEY with EVP_PKCS82PKEY, which always uses the default library context. KeyOperation, however, now starts its digest signing with ModuleCrypto(). A key decoded elsewhere then sits in a different context from the operation that uses it, so providers and engines can differ between the two.

I am adding an OSSL_LIB_CTX* parameter to OpenKey and passing it to Load, which decodes with EVP_PKCS82PKEY_ex. The parameter defaults to null, which means the default context, so existing callers keep their behaviour. I am threading it through rather than reading a global in KeySet, because KeySet and StoreReader likely serve code outside the module. The header comment also has to change. It should describe the new parameter and stop saying the key is opened for one operation, since the module may now keep the key for later operations. A test should open a key with a non-null context and check that the result reports that context. It should also check that the null default still decodes.